Broadcaster-label lookup for imports today lives inside the SACEM import run as a plain label-to-broadcaster map. That makes it hard to reuse or check on its own, for example from a headless checking tool. The lookup should be available on its own, with the same behaviour as now. Separately, a caller outside the run needs to ask any run for the import row it produced.

Right now `SacemImportRun` keeps `libelles_` as a `QHash<QString, int>`. `readCaches` fills it from `libellesdiffuseurs` joined to `diffuseurs`, ordered by `idlibellediffuseur`, keeping the first broadcaster seen for each label. `diffuseurFor` looks a name up there and, when it is not found, creates a new broadcaster and inserts it. I want that read/find/add logic in its own small class that the run holds as a member. The load query and the first-label-wins rule move into it unchanged. The empty-name guard goes into `find`, and `diffuseurFor` keeps its own guard so that an empty name never creates a nameless broadcaster.

The base `ImportRun` is gaining a virtual `importId()` that returns 0 by default, so the existing accessor here has to be marked `override`. A test should pin down three things: a duplicate label resolves to the lowest `idlibellediffuseur`, an empty name yields nothing and adds no broadcaster, and a name the run adds is found again on a later line.